The benchmarks build their SQLite database by opening a connection on a file that does not exist yet, and then reopen that file directly without checking for errors. Opening a missing database file is meant to fail unless creation is asked for. The benchmarks should still build their database the same way `kvx db init` does. Any failure to open the file should stop the run with SQLite's message.

Right now `MakeDatabase` wipes the directory and opens a `db::Connection` on `sqlite:` plus the new file path. It calls `schema::CreateServiceTables` and closes. Then it calls `sqlite3_open` and `db::RegisterTsqlCompat` on the same file and ignores both return codes. `BM_OpenSqlite` repeats that raw open. Once `Connection::Open` refuses a missing file unless told to create it, `MakeDatabase` breaks, because the file was just removed. The unchecked raw open also means a bad path surfaces later as a confusing failure.

The same open-and-create block is copied into two other benchmarks. I would rather not add a create flag to each copy. I'll put two helpers in the shared bench header. One opens the file directly, registers the T-SQL compat functions, and throws with SQLite's message and the path if either step fails, closing the handle first. The other removes the file, builds the tables through the schema's new init routine (the one `db init` and the test fixture use), then opens the file with the first helper. `BM_OpenSqlite` keeps its `sqlite3_busy_timeout` call after the open. Running each benchmark once should confirm the setup works against the stricter open.